On Linux, asking the screensaver for its preview fails: the preview form is refused with "The preview window is not part of this build", so a host that wants to show the small live preview inside its own window gets nothing. The preview should run in a window the host can embed, draw and animate like on other platforms, ignore input, take on the host's size whenever it changes, and end quietly, with a success status, once the host window closes or if it never embeds the preview. The config dialog and full-screen scene must keep working as before.

Today `LinuxForms::LoadPreview` only throws: a `missing("preview")` failure with `kCannotCreate`. The config dialog and the scene are wired up (a GTK dialog, and an `SdlFormWindow` driven by the event loop), but the preview never is, so anything that launches the preview mode on Linux sees a creation failure. `missing` has no other caller, so once the preview is implemented it can go.

The preview differs from the scene in one key way: it is not a window of its own on screen but lives inside another program's window. So I want our own X11 window, created unmapped at the designed preview size (`kPreviewDesignedWidth` by `kPreviewDesignedHeight`), whose handle the embedding reparents and shows. If no window comes back there is no display, and I throw a `Failure` with `kCannotCreate` rather than carry on. SDL then draws into that foreign window through the new `SdlFormWindow(name, foreignWindow)` constructor, and a loop timer drives `FrmPreview::Timer1_Timer` the same way the scene's timer is driven. To create and query windows, `LinuxForms` needs the `X11Windows` object, so its constructor gains that reference and `run` passes `user32`.

The harder part is lifetime. No close event or SDL_QUIT comes from the host; the host simply changes size or destroys its window. I could try to catch X structure events for a foreign window, but the pieces I already have (`parentOf`, `isRoot`, `exists`, `GetClientRect`) make polling simpler and easier to trust, so `watchHost` sets a timer with a 100 ms interval. On each tick it looks up our window's parent. If there is none, if it is the root window (never embedded, or reparented back), or if the host no longer exists, the preview ends. Otherwise it reads the host's client rect and calls `resizeTo`, which on the window side resizes the image and fires the `OnResize` handler so the form can relayout its wrapped, centred labels.

Ending goes through `fflush` and `_Exit(0)` rather than `loop_.quit()` and a normal return. Once the host is gone our window has probably been destroyed with it, and tearing down SDL and the renderer against a dead foreign window is likely to produce errors or hang; the preview has nothing worth saving, so a quiet immediate exit with status 0 is the right outcome. It also bypasses the unseen-messages check at the end of `run`, which suits a preview that has no one to show messages to.

In `run`, after `Main`, a preview that is open gets its host watch and then `loop.run()`, next to the existing dialog and scene branches. In `handle`, the `!scene_` branch already covers the preview: it ignores input and only quits on SDL_QUIT, and I note that in a comment. `previewHandle_` is stored only after `Form_Load` succeeds, so the watch never looks at a half-built preview.

Other pieces move with this: `TextRenderer` learns bold and wrapped, centred text for the preview's labels, `Label` gains `width`, `centred` and `bold`, `FormSurface` gains `LabelHeight` and `OnResize`, and the test fakes get a "preview" picture size and a `resizeTo` that fires the resize handler. A test should pin down that `FrmPreview` loads against a fake form, that a resize from outside reaches the form and relays out its labels using `LabelHeight`, and that wrapped label surfaces keep the requested width with their lines centred.